The monthly backup of daily tables into a monthly table keeps no record of how far it has got. An interrupted run cannot resume where it stopped, and a purge cannot tell whether a day has been fully copied, so daily data could be lost. We need persistent per-day progress tracking.

Today the schema code only names the monthly target table, from a prefix plus a zero-padded year and month via MonthlyBackupTableName. Nothing remembers which daily source tables have been copied, or up to which row. So a backup that stops halfway either starts over or guesses. A purge of daily tables then has no safe signal. I want a small bookkeeping table with one row per daily source table. SourceTable is the primary key, compared without case, because names come back as the database lists them and the case may differ. TargetTable names the monthly destination. LastIndex holds the highest source "Index" copied, so a rerun resumes with rows above it rather than comparing content. Finished marks a complete day, and only then may a purge touch that daily table.

I am putting the name and the CREATE TABLE IF NOT EXISTS text in the same place as the other table helpers. The backup code and the new scadactl backup command can then share one definition, and creating the table again on a rerun does no harm. The backup routine itself still needs to create this table, update LastIndex per batch, and set Finished. The purge code needs a look so that it checks the flag. Tests should pin down the exact table name and check that the SQL runs twice without error. They should also check that a SourceTable differing only in case hits the same key, and that the defaults leave LastIndex and Finished at 0.